The panel interfaces (ITreeGraphPanel, IReportPanel, IPrunePanel, IGridPanel and the rest) and their related helpers live in the shell namespace. They belong with the base-level contracts. Callers such as the tree zoom and display code should name them from base, so the namespaces match where the interfaces belong.

This file's tree helpers, DisplayTarget, FitZoom and ZoomTree, each fetch the graph panel through Main().Panels().treeGraph and hold it in a local typed shell::ITreeGraphPanel*. The PanelSet forward declarations are moving from namespace shell to namespace base. After that, shell::ITreeGraphPanel no longer names the type, and these locals stop compiling. The fix is to spell the type as base::ITreeGraphPanel in all three places. The null checks and the zoom logic stay exactly as they are.

I could add a using-declaration or alias inside the anonymous namespace so that shell:: keeps resolving. That would hide where the interface really lives and is inconsistent with the other callers, which are being spelled out with base:: too: the browse commands, the report and grid dispatch, and FMain's prune and report connections. Those sites also move ReportLink, the kLink constants and Guarded to base. Anything still written as shell::Globals or shell::IBrowseCommands is a different thing and should stay untouched. No behaviour changes, so a clean build is the main check. The existing zoom and fit tests, including the null-panel path that returns 100, should still pass.